The zip writer always deflates on at most four cores, because that ceiling is fixed inside the file. Callers cannot ask for fewer. That makes it impossible to measure the backup's zip on a single thread against "zip -6" or "pigz -6 -p1", or to compare four threads fairly with "pigz -6 -p4". Callers should be able to set the maximum number of deflating cores when adding files to an archive. The default stays at four, so the backup does not take every core of the keeper's machine.

Today `DeflateFile` works out its worker count with `std::clamp(std::thread::hardware_concurrency(), 1u, kWorkers)`, where `kWorkers` is a file-level constant of 4. That count is the number of `Block`s deflated side by side in each round. `Add` calls `DeflateFile` once per file and has no say in the worker count. The header comment on `Add` promises "up to four cores", which is the only reason the limit is known outside the file.

I want the limit to live in `AddOptions`, next to the password and comment, as a `threads` field that defaults to 4. Existing callers, the backup among them, then keep exactly their current behaviour. `Add` passes `options.threads` down to `DeflateFile` as a new parameter, and the file constant goes away. I prefer this to a global setting or an environment variable: the option is per call, so a benchmark can run one thread and four threads side by side within a single process. Zero needs care, because `std::clamp` requires the low bound to be no greater than the high one, and 1 with 0 would break that. I clamp against `std::max(threads, 1u)`, so zero means one worker. Because `hardware_concurrency()` is still the value being clamped, asking for more threads than the machine has is still capped at the core count. A report of zero cores also still gives one worker.

The header comment on `Add` has to describe `options.threads` instead of four, and the benchmark can then add a one-thread zip run beside the command-line references. A test should check that an archive made with `threads` set to 1, one made with 0 and one made with the default all unzip to the original bytes with the right CRC. Which blocks share a round, and the 32 kB dictionary carried between rounds, depend on the worker count, so that is where an error would show.